The checks that compare the rotator with TheSky trust a stored "position recorded" flag. That flag can go stale after later rotator commands. Both the connect-time comparison and the TheSky-to-ZEL synch should decide from what the controller currently reports, so the pier-side check is not applied or skipped wrongly.

Today both compareAtConnect and cmdTStoZEL_Click read m.rotator.RotatorPositionRecorded together with CheckTelescope. From that they decide whether the ZELSynchedToTelescope pier side has to match TheSky's. That module flag holds whatever was last seen, even after later rotator commands. I want a helper beside ReportRelabelledOnly in this file that takes a Serial link and asks RotatorStatus::Value for ":rrp", allowing a query. It returns nullopt when there is no answer. Otherwise it returns true only when the value is odd and at least 8. The RotatorStatus::Value call with mayAsk true probably uses only an answer written after the last rotator command, so a stale report is not reused. That still needs checking in RotatorStatus.

The helper returns an optional rather than a bool, so callers choose what no answer means. Both current callers use value_or(false), so a silent controller counts as "not watched". Callers must also check that the link exists before dereferencing it. compareAtConnect does this. I still need to look at whether the header's forward declaration of Serial is enough for every place that includes it. Tests should cover the parity and threshold: 7 gives false, 8 gives false, 9 gives true, and no response gives nullopt.